Two journey tests, NewGameClearRankSaveAndContinue and EachBoxStartsAfreshAndTabBackIntoANameSelectsIt, each carry the same block of code. It finds the game's single ranking file in user_data, converts its path to the program's backslash form, loads it, and checks the name at the top of the first ranking. Any fix or change to how that check reads the ranking has to be made twice, and the repetition buries what each test means to say. I want each test to state its intent in a single line, "the first ranked name is X", with the same failure reporting as today.

Today both tests look up FilesIn("user_data", ".rkg"), assert that there is exactly one file, and replace '/' with '\\' in its path so that cRankingSet::LoadFromFile accepts it. They then assert that the load returns 1 and compare CheckedAt(CheckedAt(ranking.m_vRanking, 0).m_vEntry, 0).m_strName with the expected name, which is kRankName in one test and "Kim" in the other. The two blocks are identical apart from that expected value, so the shared part belongs in the JourneyTest fixture next to helpers like ReportLog.

I'll add a fixture method that returns the first ranked name as a std::string, and each test becomes a single EXPECT_EQ against its expected name. The catch is the ASSERT_ macros. They only work in functions returning void, because they abort by returning, so a helper that returns a string cannot use them. I could write a void helper that takes an out-parameter, with the caller checking HasFatalFailure. That brings back noise at every call site. Instead the helper reports ADD_FAILURE with a message, either the count of ranking files or the path that failed to load, and returns "". The test still fails with a clear reason, and the EXPECT_EQ after it fails as well, since neither expected name is empty.

The one behavioural difference is that a fatal assertion becomes a non-fatal one. The test body used to stop when the file count or the load was wrong; now it carries on after the call. In the Kim test this check is the last statement, so nothing changes there. In the first test, later steps such as pressing "z" to leave the ranking still run after a failure. That is acceptable, because they run against a game that is still up and produce their own failures. The first test's EXPECT_EQ was already non-fatal, so a wrong name never stopped it anyway.

CheckedAt still guards the nested indexing when a loaded ranking is empty, so that edge case behaves as before. The helper's comment should state the contract: it returns "" when there is not exactly one ranking file or the file does not load. No other file needs to change, since std::replace, FilesIn and cRankingSet are already in use here. The existing tests serve as the check: both must still pass, and a broken ranking file must still produce a failure that names the cause.